Pressing a row's send button on the main window currently does nothing: the handler only checks the row and returns, and a placeholder says sending arrives with the link layer. Pressing a row should send that row's selected input command over the link, using whatever link settings the loaded configuration holds at that moment. Retries should resend the same text. When the press ends, the lamps should show the outcome. A failure should show the command and the reason to the user. Without this the panel cannot control anything.

Today btnItem_Click rejects a press when fEnded is set or when the index is outside the rows. After that there is only a comment, so a press has no effect at all. The window already has what sending needs: fConfig holds the outputs and their inputs, cboItem holds the chosen position per row, imgSend and imgPend are the lamps, tmrFlash with fFlashRow drives the flash, and fSentIndex records what "<<" returns to. What is missing is the part that actually sends and reports back.

I want the sending done by a separate CommandSender owned by the window. It should take presses one at a time, with retries on timers, and not block the UI thread. It gets a callable that builds LinkSettings from fConfig on each attempt, so a configuration change between attempts is picked up. The press resolves its command text only once: if the output's fSelected is not -1 and the combo position is valid, I decode that input's fCommand with DecodeEscapes. Otherwise I send an empty string. Retries then reuse this text and do not re-read the combo.

The ending arrives through the sendFinished signal in a new slot, btnItem_SendEnded. It rechecks fEnded and the index. On failure it shows a message made of kSendPrefix, the command, a line break and the description, and afterwards it checks fEnded again, because Close may have been chosen while the message was open. It then sets the send lamp green or red, starts the flash on that row, and turns off the pending lamp only on success. fSentIndex takes the current combo position in both cases, because a failed input still counts for "<<". Because the sender is a QObject child, it can outlive the window's own teardown. So the destructor disconnects it from this window, and btnClose_Click does the same right after stopping tmrFlash, which abandons any send still running. The header needs a forward declaration, the fSender member and the new slot.

Tests should cover these cases: a success turns the pending lamp off and records fSentIndex. A failure leaves the pending lamp as it was, still records fSentIndex, and shows the message text. A retry resends the text captured at the press even if the combo changed afterwards. An ending that arrives after Close does nothing. A row whose fSelected is -1 sends an empty command.